When a case number has several coded movements with the same discharge date and the same admission date, the order in which they are searched for exceptions depends on the order the database returns them. That order is not guaranteed, so the same data can yield different exception results from run to run or from one database to another. Ties on both dates should be broken by a fixed rule: the movement stored first, by its primary key, comes first. Results then stay reproducible.

Today readCaseNumberMovements reads every movement of the case number and pushes each row that has a code into byDischarge. It then stable_sorts them: latest discharge date first, and on equal discharge dates, latest admission date first. When both dates are equal, stable_sort keeps the arrival order from the query. That is whatever the database happens to return, unless the query's ORDER BY pins it, and I still need to check whether it does. Even if it does, leaning on it couples the exception search to SQL details.

The CostMovementRow already carries pk, so the plain fix is to copy it into CodedMovement as a new field, defaulting to 0, and add it as the last tie-breaker, ascending, so the movement stored first wins. With a total order, stability no longer matters and std::sort is enough. I prefer this to adding an ORDER BY to the query, because it makes the sort itself define the order. The comment above CaseNumberMovements should state the new rule. Keys should be unique within a case number. If two rows somehow share a pk and both dates, their order is arbitrary again, but that would mean corrupt data. Null dates go through laterFirst as before, so how they behave depends on that helper and does not change.

A test should insert two coded movements with identical dateIn and dateOut but different codes, in reverse key order. It should then check that the exception lookup picks the lower-keyed one whatever the insertion or return order.